If a restructure is killed partway through (during the record copy, between the file renames, or while the indexes are being rebuilt afterwards), the table can be left with its index catalogue and its real indexes out of step. The next open then refuses the table, and the recovery path can end up starting an empty table, so every row is lost. A restructure interrupted at any point must leave a table that the next open, with or without verification on open, finds with all its rows and working indexes. It must also leave no stray temporary table behind.

Today `CreateIndex` validates one definition, then in its own transaction drops and recreates that single SQLite index and replaces its row in the index catalogue. Anything that has to put back a whole set of indexes, as a restructure probably does after copying records into the wider table, therefore makes several separate commits. A kill between two of them leaves the file with some indexes catalogued and present and others missing, or catalogued under the old definition.

That half-state is fatal because `Open` always ends up in `LoadIndexes`, which calls `CheckIndexesPresent` unconditionally and refuses a table whose catalogue and real indexes differ. So the very table that needs its indexes rebuilt cannot be opened to rebuild them. Whatever recovery sits above probably treats the refused open as a missing or broken table and creates a fresh, empty one. That is how the rows get lost. I still need to look at that caller to be sure where it goes wrong.

I see two parts to the fix. First, `Open` takes an extra argument, defaulting to true, that lets a maintenance caller open a table without the index check. It gets stored on the handle so that `LoadIndexes` skips `CheckIndexesPresent` only when asked. Second, a new operation makes the table's indexes exactly a given list in a single transaction. It drops every index the catalogue names together with every explicitly created index on the table: `pragma_index_list` rows with origin 'c', so SQLite's own autoindexes are left alone. It then clears the catalogue and writes each definition, and commits once. A kill anywhere leaves either the old set or the new one. I pull the per-index body of `CreateIndex` into a private `WriteIndex` that runs inside the caller's transaction. `CreateIndex` becomes the same operation with one definition and without dropping the others, so its visible behaviour is kept apart from the abort check. The alternative of making `CheckIndexesPresent` lenient everywhere would hide real corruption on ordinary opens, so the relaxation stays opt-in.

A few details need care. Names read back from the catalogue or the pragma are dropped only if `IsPlainIdentifier` accepts them, because they come from the file. Validation now happens inside the transaction, so a bad definition late in the list rolls back everything before it. That is what I want for an all-or-nothing rebuild. The abort check `Progress(0)` now runs before any validation. Its message can no longer name a single index, so it names `path_` instead. The progress handler stays installed across the whole transaction and is removed afterwards as before.

Besides the header declarations and the new member, which defaults to true, the restructure and verify-on-open paths have to open the table with the check off and call the rebuild. I still need to check whether that path also cleans up a leftover ADSTEMP copy.

The test should fork a child that restructures a table of a few thousand rows into a wider one and `SIGKILL`s itself at successive progress calls. It should also simulate the gap between the two renames by hand, with the old file under its saved name and a fresh ADSTEMP present. Each case should then be reopened both plainly and with verification. The test checks that the row count is intact, that a key lookup near the end still finds the right name, that the verified open shows the extra field, and that no ADSTEMP file remains after the verified open.